The printer calibration tests are wordier than they need to be, and they check more than they should. The parse test builds a local struct of text and optional result, then branches inside the loop on whether a result was expected. That hides which inputs should parse and which should be refused. The calibration sheet test also asserts on the exact document-call log, which ties it to how the printer is driven rather than to what lands on paper. I want the same accepted and rejected inputs covered in a shorter, plainer form, and the sheet test to check only the page and its marks.

Today the first test walks a table of ten Case entries. Each pairs a text with a std::optional<PrinterCalibration>. It checks parseCalibration on the text, and only when a value is expected does it also round-trip through calibrationText. The good and bad inputs therefore share one loop with a conditional in the middle, and the trace comes from SCOPED_TRACE. Since the two kinds of input are checked differently anyway, I would rather split them. One array of pairs holds the two accepted texts with their expected figures, and each of those is checked both by parsing and by round-trip. A plain braced list holds the eight rejected texts, each expected to give std::nullopt. Streaming the text into each EXPECT_EQ replaces SCOPED_TRACE and still says which input failed. Structured bindings keep it readable without a named struct. Other tests in the same suite are being reworked toward tuples and bindings in the same way.

Coverage has to stay the same. The rejected set still has to cover each of the four limits just past its edge (10.1, -10.5, 97.9, 102.1), too few and too many fields, a non-number, and "nan". The accepted set keeps the extra-blanks case and the exact ±10 and 98/102 edges, so the inclusive bounds stay pinned.

In the sheet test, the check that the log filtered on "Doc" equals just "endDoc" describes call sequencing. It says nothing about what the sheet shows. I drop it, keep the single-page count, and keep the checks for known lines at millimetre positions. Those checks hold what matters. The per-queue save section further down needs no change.